For the dynamic-signal boards, the copying read and the store file should give values in millivolts. Those are the library's unit, the one its channel factors use. Today the tests check those values against volts with a fixed half-millivolt tolerance. The LVRead tests should check values in whichever unit each program uses, still to within half a millivolt.

Right now the LVRead tests compare each channel's chart points, and the analog-scaled fields of the raw lines, against analogAt with an absolute tolerance of 5e-4. analogAt is changing to return what is shown, in the library's unit: volts for the data-acquisition program and millivolts for Dsa. So a fixed 5e-4 would in effect demand a half-microvolt match on the Dsa runs. What I actually want is half a millivolt in every case. That means the tolerance has to follow the unit. I'll use analogTolerance(GetParam()), which gives 0.5 for Dsa and 5e-4 otherwise. I'd rather not scale the shown values back to volts in each test, because the point is that what is shown stays in the library's unit.

Both the chart check in SeveralReadyBlocksShowTheirFirstPointsAndLastCounts and the raw-line field check in RawLinesKeepAnalogScaledWhateverTheDisplay need this. The similar chart assertions in the other read and calibration tests change the same way. The tests should pin down that every point agrees with analogAt within the unit-correct tolerance for both programs.